The sync tool's tests miss two cases that scripts depend on. Nothing checks what `--json` prints when Ctrl-C stops a sync partway through. The only check of the device listing failing uses a refusal from ZEL-Service. A listing whose connection simply closes is never exercised. We want a test that pins down the JSON report after a Ctrl-C during reading: devices marked stopped, later files marked not run. We also want a test that pins down the messages and the empty report when the listing is cut off. Path escaping for expected JSON should work the same way across the tests.

The sync test builds the JSON form of a Windows path by hand. It loops over the string and doubles each backslash. The read-back tests now need the same escaping for their `--json` rows. So I want one shared helper in the common test code that takes a path and returns it with backslashes doubled. `WritesOnlyTheFieldsThatDifferAndReadsEachBack` then calls that helper to make its `json_file` constant. `json_missing` is still derived from `json_file` by the same replace, so it comes out unchanged.

The fault table has a row for a refused listing, `kind=LIST_DEV:failed`. The read-back tests already check the refusal message "ZEL-Service refused to list the devices: LIST_DEV=FAILED" in more than one mode. The sync test gets more from a different failure: the service closing the connection instead of answering LIST_DEV. I change that row to `kind=LIST_DEV:close`.

The closed connection changes what the row expects. The JSON on standard output stays the same: state "no network" and an empty device list. The exit status stays 2 and the command count stays 1. Standard error now shows the low-level "Cmd failed (No respons)!" line. That line is followed by "ZEL-Service did not list the devices: nothing was written." I copy that text exactly rather than tidying the spelling, because the test pins what the tool prints. If the spelling should change, that belongs in the tool's code, not here.

`CtrlCStopsAfterTheCommandInFlight` only runs the plain `--yes` form. I am adding a JSON row, so each row needs its own options. I add `m_options` to the row, and I build the argument list as the tool, then those options, then the two files `few` and `next`. I also add `m_out`, which is checked only when it is not empty. The existing row leaves it empty and so keeps its current assertions.

The trigger is the tricky part. In JSON mode the progress text, such as "Reading KDX-RM6X5's labels...", goes to standard error, not standard output. So the harness has to watch standard error for the trigger. I set `m_interrupt_after_error` whenever the row expects standard output, because that only happens in JSON rows. The same fact explains the expected standard error. For the JSON row it holds the whole human text: the opening line for `few`, the greeting, "Reading KDX-RM6X5's labels... STOPPED", the stopped-before-writing sentence, and the not-run line for `next`.

The JSON report itself is what a script relies on. The file `few` has state "read" and two devices, both "stopped" with no fields and a null failure. KDX-RM6X5 carries its MAC address. NEW-DEVICE1 has a null MAC. The file `next` has state "not run" and no devices. Both file paths go through the shared helper, so the expectations also hold on Windows paths. The JSON row keeps the exit status of 1 and the read fault `kind=TBOX_MEM_R,nth=100`. It also expects 9 + 100 commands and the factory labels left in the simulator. Together these pin down that nothing was written. The Wine skip still applies when no interrupt can be sent.